The app's own interface is in Japanese, but Qt's built-in dialogs, such as the printer and file dialogs, still appear in English. Where Qt's translations are installed on the system, those dialogs should show in Japanese too, so the app reads consistently.

Right now main creates the QApplication and sets the window icon from the theme, then goes straight on to the clock and the help viewer. No translator is installed for Qt itself, so the print and file dialogs come up with Qt's default English strings beside our Japanese ones. Qt keeps its own catalogs in a qtbase file under the translations directory; on Debian-style systems they come from qt6-translations-l10n. I want a QTranslator that loads that catalog and is installed on the application.

I pin the locale to QLocale::Japanese and QLocale::Japan rather than using the system locale. The app is Japanese regardless of the user's environment, so Qt's dialogs should match the app, not LANG. The translator has to live as long as the app, so a local in main after the QApplication is enough. If the load fails because the package is missing, I skip installTranslator, and the dialogs stay as Qt draws them. That is acceptable, and there is nothing to report. This probably isn't worth a unit test, but a manual check of the print dialog with and without the package is.